When a program floods the output window or console view with lines, the writer slows down. The display redraws at its short frame rate the whole time, and the writer waits on that work at every line. Sustained output should cost less, but the first lines after a quiet spell must still appear promptly.

Today both COutputCtrl and CNerithView gather text in a CRichAppendQueue. On the first pending append they arm ID_FLUSH_TIMER with kOutputFrameMilliseconds, which is 16 ms. Each flush puts the batch into the control, and that means one layout and one paint. During a flood this happens about 60 times a second. That paint runs on a thread the writer waits on for every line, yet nobody reads a torrent of lines any better at 60 frames a second than at 20. I want a longer frame, 50 ms, only while output keeps coming. A plain fixed 50 ms would delay the first line after a pause, which hurts interactive output, so I keep 16 ms for that case.

I'm putting the choice in a small inline helper in the shared header. It takes the tick of the last put and the current tick. It picks the burst frame only when there has been a put (lastPut is nonzero) and that put was less than twice the burst frame ago. Both owners need a m_lastPut that is set with GetTickCount64 right after PutInto, plus the clock include. Tests should pin down three things: a lastPut of 0 gives 16, a gap just under 100 gives 50, and a gap of exactly 100 gives 16.